A velocity command for an external axis carries its own acceleration, but that acceleration is lost once the set-point reaches the robot state. The axis should ramp to the commanded velocity with the requested acceleration, and fall back to the axis's own acceleration when none is given.

RobotState::CopyFrom copies every per-joint array one by one with std::copy: jointSetPoint, jointActual, jointVelocitySetPoint, jointArray4 and so on. The state is about to gain a jointVelocityAcceleration array sized maxJoints. It sits next to jointVelocitySetPoint and holds the acceleration a velocity set-point should be reached with, where 0 means the axis's own acceleration. Any snapshot taken through CopyFrom would silently drop that value unless CopyFrom copies it too. The ramp and the pause/restore logic would then read a stale or zeroed acceleration.

I copy the new array right after jointVelocitySetPoint, the same way as its neighbours, so the two stay together. There is no reason to handle it specially, because it is a plain fixed-size float array. A test should set a nonzero jointVelocityAcceleration in one state, call CopyFrom into a fresh state, and check that every element arrives. It should also check that jointVelocitySetPoint still copies.